Extracting a package one member per call reopens the package file on every call, even when it has not changed. A file that replaces an existing one can be lost if decoding or writing fails partway. Extracted files also always carry the time they were written. Callers need cheap per-member extraction, an old file that survives any failure, and a way to choose each extracted file's modification time.

`PackageReader` already keeps the parsed central directory in `cache_`, keyed by path, size, modification time and the end record. `Open` still calls `OpenIfPackage` on every call, though, and only then compares with the cache, so a caller extracting member by member pays for a fresh open each time. I will keep the opened file next to the directory as a shared `cache_file_`. `OpenPackage::file` becomes a `shared_ptr` so the two can share it. On a later call with the same path, if size, time and end record still match, `Open` hands back both without opening anything. Otherwise it opens anew, as now. The end-record comparison becomes a small lambda used on both paths. Holding the file means holding a handle on the package, so `ForgetCache` must drop `cache_file_` too, and its comment should say so.

For times, I am adding a rule the caller sets, `FileTimeRule`, asked once a member's content is complete. It returns an optional time, where nullopt means the file keeps its write time. With no rule set, nothing changes for existing callers. Replacing a file moves into a helper that writes beside the target under a free name and moves it into place only when the content is complete and checked. Today decoding failures remove the partial file, so the old content is gone. The damage test has to change: the old file reads "old" and only two entries remain in the folder. I am adding cases where the disk fills or the rename is refused.